When an .xls workbook cannot be read, the error message shows internal details to the user. It includes a FreeXL error number, a signal number, or an exit code from the reader process. Users need one plain reason, with the workbook named once, such as "Cannot read workbook "x.xls": the file is damaged". The numbers mean nothing to them and make the message noisy.

At present, freexlError falls back to "not a readable .xls workbook (FreeXL error %1)" for any code it does not recognise. OpenXls waits for the child process that parses the file and then reports either "stopped on signal %1" or "stopped with exit code %1". The comment above that check already treats both outcomes as the same thing, a damaged file. So I can fold the signal case and the non-zero or non-normal exit case into one condition that returns "the file is damaged" with no suffix. I also drop the number from the default FreeXL text. The named FreeXL cases stay unchanged.

The path prefix is handled elsewhere. OpenWorkbook is being split so that OpenWorkbookFile returns bare reasons and a single wrapper adds the quoted display path. OpenXls therefore has to return reasons with no path, which it already does. The test I want feeds in an .xls file that crashes FreeXL and checks that the described outcome reads exactly "Cannot read workbook "<path>": the file is damaged", with the path appearing once and no number anywhere.